Reading a ".cfg" settings file checks each value only against its own field's limits, so it cannot catch combinations, such as an actuator set to follow itself. Loading a file should refuse exactly what hand editing refuses. When a value is refused, the user should learn both which key it was and what that key may hold.

Today the header promises that every value is checked "against what the program's own editors can produce". In practice the Reader in the source checks one field at a time against SettingLimits: text length and ';', and number ranges and steps. Any value equal to the current one or to the held one skips the check. That duplicates the editors' limits and cannot express rules that span fields. The self-follow check lives separately in applyActuatorEdit, and pasting does not apply it at all. I am moving all validity into one place, SettingRules, used by editing, pasting and reading. The Reader keeps only one job: refusing what is no value of its field at all, such as a non-number, an unknown enumeration name, or a number outside its type's range.

The "equal to current" exemption goes. The working copy may already hold a combination the rules refuse, and only what the box holds is trusted as-is. ReadResult gains `allowed`, the description of what the refused key may hold, so the caller can explain the refusal. I expect it to stay empty for plain parse failures. The doc comments change accordingly. Tests should cover three cases. A file making an actuator follow itself is refused, with its key and a non-empty `allowed`. A value equal to `held` is accepted even where the rules would refuse it. An out-of-type number is refused.